Capturing a selection snapshot rejects shapes whose identity key is not provided by the shape object itself. It only accepts shapes that directly implement the identity-key interface. Shapes that make the promise some other way get reported as making "no identity-key promise". Snapshot capture should accept any shape with a recorded identity-key promise.

Right now SeSelectionSnapshot::capture resolves each selected shape through the editing weak handle and its SeShapeInterface. It then decides whether the shape keeps identity with a dynamic_cast of the shape pointer to SeIdentityKey. If the cast yields null, it throws RCExInvalidCall. The message says the shape "is gone" when the shape is null and "makes no identity-key promise" otherwise. The cast ties the promise to the concrete class. A shape whose key is registered separately, probably through other shape types or wrappers, fails the check even though it has a key.

I'll ask SeShapeKeyIndex::promiseOf for the key instead of casting. Because promiseOf takes a reference, I guard the null shape first and keep nullptr in that case. That way the existing "is gone" branch still fires. I also need to include SeShapeKeyIndex.h. Whether promiseOf falls back to the direct cast for shapes that implement SeIdentityKey still needs a look. Tests should pin down three cases: a directly keyed shape, an index-registered shape that now captures, and the unchanged error messages for missing and unkeyed shapes.